A scene save can be cut off partway, by a crash or by a commit whose undo fails. When that happens, the scene file may already name pictures that are not on disk yet. Whatever the interrupted save left behind also stays half done until some later save happens to clean it up. I want two things. The scene file should only go in place once every picture it names is there. And a save that was cut off should be made whole, with the scene it was replacing back intact, before any new save looks at the disk. If that repair fails, the new save should be refused.

Today `SceneWriter` stages the scene file early. It does so right after the first plans and the full-background group, and before the held mouth frames, the background and the alternate pictures. The unit probably puts files in place in about the order they are staged, so a save killed between renames can leave a new scene file pointing at pictures that are still the old ones or missing. The fix on the writer side is to stage `sceneFilePath` last, after the alternate plan. That means the early `return exportPlan(*m_plans.alternate)` has to become a check that only returns on failure, so control falls through to the scene file. The class comment should then say pictures first, then the scene file. The full-background group keeps its rule: a failure there only sets `fullAnimFailed` and the save goes on.

Ordering alone does not help once a save is already cut off. `FileTransaction::recover` can take a list of folders and put back what an interrupted unit replaced. I'll add a `recoverSaves(baseFolder)` that runs it over the save root's Scenes, Images and Data folders, and declare it in the header so the program start can call it too. `saveScene` needs to call it before it plans anything. Planning reads the disk, looking for links in place of files and for another scene's pictures, and it should see the restored state rather than leftovers. I'll put the call right after `checkSourcesChosen` and before `saveRootFolder`/`planSave`. A recovery failure refuses the save with `Stage::Refused` and a reason prefixed "The scene was not saved: ". It is better to write nothing than to write over a scene still in a broken state.

The folder names now appear in two places: the loop that makes the folders, and the recovery list. I'll lift them into one `kSaveFolders` constant so the two can't drift apart. Recovering a folder that doesn't exist yet, as on a first save into a fresh base, probably has to succeed quietly. I still need to confirm that `recover` handles this.

The tests should pin down two things. The first is the rename order during a normal save: every picture goes in place first, and the scene file and the list come last. The second is the partly committed case, where one picture cannot be put back. The error should name both the new picture and the temporary file holding its old bytes. Running `recoverSaves` afterwards should leave the base folder exactly as it was before the save. The "could not be put back" message now ends in a newline rather than a space, so the expected text in the existing case needs updating.